Ids of the entities that block references place in model space should stay the same each time a drawing is read, not shift with edits elsewhere. This must hold for imperfect files too: a block whose entities repeat a handle must still give every placed entity a distinct id that reads back that same entity. Otherwise edits could land on the wrong entity.

Today `DxfPlacements` is built from the drawing alone. Placed entities get ids from `firstId` upward, probably in the order they are placed, so an id depends on where the entity falls in that walk rather than on what it is. I want ids that survive a re-read. Each entity inside a block is named by its handle, or by its position when it has no handle. That name is combined with the key of the INSERT that places it, and the resulting ids are kept in an id store passed into the constructor. The constructor will take that store alongside the drawing, and `place` will carry the INSERT's key down through nested inserts.

The risk with handle keys is that handles are supposed to be unique, but real files sometimes repeat them. If two entities in one block share a handle, they get the same key, and one id would cover both or one would overwrite the other. Where a handle repeats within a block, the name must fall back to something that still tells the entities apart, such as their position. The test should build a block where both the LINE and the TEXT carry handle 61. It should check that the world list reads LINE, TEXT three times over, each id resolving through `worldSource` to its own type, and that the sorted placed ids have no duplicates, using `<algorithm>` for sort and unique.